The tweak editor test helper always builds its editor at a UI scale of 1.0. That leaves no way to test how the paint and layout code behaves at other scales, such as 1.5. Tests need to be able to open the fake editor at a chosen scale, so that scaled labels, hints and panel placement can be checked.

Right now make_editor passes a literal 1.0f as the scale argument to make_tweak_state. The style index and the client width and height come from EditorOptions, while the palette is the dark_palette constant and the clock is world.now. Meanwhile the paint code is moving to state.panel_scale for the label height, the hint's right edge and the title offsets, and the controller now tests panel hits against panel_scale. Those paths only differ from the unscaled ones when the scale is not 1, so the helper has to let a test set it.

The least intrusive fix is a float scale field on EditorOptions that defaults to 1.0f and is passed through to make_tweak_state. Existing callers using designated initializers keep their current behaviour. I would not add an overload or a separate helper, since the options struct already carries the sizing knobs. The layout tests that now include the fake editor can then build a 1.5-scale editor and check that painted rects don't overlap, and that the hint stops short of the panel.